The course handles form a closed loop, and each handle works with its successor. Picking, dragging and drawing all compute that successor by repeating the same wrap-around index arithmetic inline. I want one shared way of getting "the next handle in the ring", so the wrap rule lives in one place and is harder to get wrong.

Right now PickHandles and DragHandles each index handles[(i + 1) % n] to reach the successor of handle i. DragHandles does it twice: once on the branch where DragPart is HandlePart::None and once on the path that snapshots `before` and compares stored values. CourseData::DrawCourse in another file repeats the same expression for `next`. The behaviour is correct, but the modulo is scattered, and any change to how the loop closes would have to be made in every copy.

I'll route all of these through a NextInRing(handles, i) helper on the RecordList. This keeps the call sites readable and leaves the loop structure and the `changed` bookkeeping alone. The helper has to match the current result exactly: for the last index it must return element 0. With n == 1 it must return the handle itself. The loops never run when n is zero, so that case needs no guard. A test should check the wrap at the last index and the single-handle case.